A tiny GIF can make the decoder reserve far more memory than its content justifies. The logical screen size is taken at face value, so a file with a few small frames can declare an enormous screen and get a canvas that size. A single frame can also declare dimensions its few remaining bytes could never fill, and the memory allowed for frame indices grows with the caller's pixel limit. GIF decoding should stay within the documented memory promise: a canvas sized to what the frames actually cover, and refusal of frames that claim more than their data can hold.

Right now `GifReader::Read` copies `SWidth` and `SHeight` straight into the animation. If either is positive, it checks them against `options.maxPixels` before any frame is read. Only when the screen is zero does it fall back to the frames' extent, measured from the origin. The index budget for all frames is `options.maxPixels * 4`, which is 512 MB with the default limit. Each frame is checked only against `maxPixels`. At the end, every frame's `info.rect` becomes its source intersected with a screen at the origin.

That leaves two gaps. First, a screen under `maxPixels` but far larger than anything the frames draw still becomes the canvas, so a few hundred bytes can demand a full-size bitmap. Second, a frame can declare, say, ten thousand pixels square with only a handful of bytes after it. We then size buffers for that frame before LZW tells us the data ran out. The library now states its memory promise plainly: the bitmap plus `DecodeOptions::kWorkingBytes` of working memory, and declared sizes above `kAlwaysPlausiblePixels` must be fillable by the file's bytes. The GIF path has to meet that promise like the PNG, JPEG and TIFF paths.

For frames, I use `detail::CheckDataFills` with `kLzwExpansion` against the bytes remaining after the cursor, not the whole file, since earlier bytes cannot belong to this frame. I run it only after `CheckDeclaredSize` passes, so that the clearer message wins. The frame index budget becomes `kWorkingBytes`, which ties it to the fixed working allowance rather than to the caller's pixel limit.

For the canvas, I could keep rejecting oversized screens up front, but that would refuse files that display fine. Instead I defer the decision until all frames are read and choose the canvas from what they cover. I take the union of the non-empty frame sources. With a zero screen, the canvas runs from the origin to that union's right and bottom edges, which keeps the existing behaviour. Otherwise I keep the screen when it is at most `kAlwaysPlausiblePixels`, or when it is no more than four times the covered area, so ordinary files keep their exact screen. When the screen is far larger than its coverage, the canvas becomes the covered part. If no frame touches the screen at all, it becomes a single pixel. I check the chosen canvas against `maxPixels` once. I also clamp negative screen dimensions to zero when building the screen rect.

Because the canvas may no longer start at the origin, I offset every frame's `source` and its clipped `info.rect` by the canvas's top-left corner. Anything compositing frames onto the canvas then keeps working in canvas coordinates. Whatever consumes `source` probably already assumes origin-relative coordinates, but that compositing code still needs a look to confirm it uses `source` and `info.rect` consistently. `CanvasOf` needs a declaration in the header as a static member.

Tests should cover these cases:
- A huge declared screen with one small frame gives a canvas the size of that frame, with the frame's rects moved to zero.
- A screen with a frame covering more than a quarter of it keeps the full screen.
- A screen within `kAlwaysPlausiblePixels` is kept regardless of coverage.
- A zero screen takes the extent from the origin.
- Frames lying wholly outside an oversized screen give a one-pixel canvas.
- A frame declaring a large size with too few trailing bytes fails with the "more than its … bytes of data can hold" message, before any large allocation.
- A canvas over `maxPixels` still fails.